The test for the active code page following the process code page compiles only when a certain header happens to be found. Builds without it silently skip the test, so a regression can go unnoticed. The test should always build and run, like the others.

Today the test file wraps its include of CodePages.h in a __has_include check and defines HAVE_CODE_PAGES only if the header is found. The FollowsTheProcessCodePage test, which calls SetACP and GetACP and checks that activeCodePageName reports windows-1250 with encoding index 68, sits behind #ifdef HAVE_CODE_PAGES. When the header is not found, that test drops out with no warning. The header is probably a regular part of the project now, so the guard only hides coverage. I'm including it unconditionally and removing the #ifdef so that a missing header fails the build instead of shrinking the suite.

While I'm in this test, the SetACP(1258) check puts EXPECT_EQ straight under an unbraced if. gtest assertion macros can expand into if/else constructs, so I'm adding braces to avoid a dangling-else warning. The test still restores the saved code page at the end. If the 1258 switch is refused, it still skips the "Invalid encoding." check.